Paying lines should start from their own lamps. Today a winning line is drawn at its row's height from the left edge of the window, so it does not come from the lamp beside the reels that the player looks to for that line's number. Each line should begin at its lamp's centre and run through the centres of the cells it pays on. The message strip along the foot of the reel window, with its gold rule, should sit under the bottom row of reels rather than higher up. The frame-shot tests need to expect both.

The frame-shot tests fix the current picture. For KING, KING, KING on line 1 at ten lines, they expect line 1's colour at y 293 at x 60, 131, 250 and 390, and nothing in that colour at x 460, where the run ends on reel 3. So at x 60 the line is flat at the middle row's height. The strip's gold rule is checked at (300, 436) in the paying-line test and in the refused-play test, where it shows one frame after the refused press and is gone 160 frames later. Once lines are drawn from the lamp table and the strip moves under the bottom row, both expectations change.

In the paying-line test I keep the checks at 131, 250 and 390. Those points probably lie on the straight run through the cell centres, so the lamp does not move them. The check at x 60 splits in two. On the line from lamp 1's centre at (29, 251) to the first cell's centre at (131, 293), x 60 falls at y 251 + (293 − 251)·(60 − 29)/(131 − 29), and that pixel must carry line 1's colour. The pixel at (60, 293) must not. Together they show the line comes from the lamp and is not flat at the row's height. With integer division the expected y lands one pixel up that slope. The line is probably thick enough that this does not matter, but it is worth checking against the renderer.

The rule's new height, 474, appears in two tests, so I give it a named constant, kStripTop, beside kStripRule and point both at it. The refused-play test still checks the same frames 331 and 491, now at the new height. The comment over the constants should say where the strip now sits. The per-line lamp and path geometry is tested in the display tests, and the lamp values in the tables JSON check, so this file only needs these end-to-end pixel checks.